Saving over a file can fail before anything is written, when the current contents are read back first. The message then says "Cannot read …", which confuses someone who asked to save. If a folder stands where the file should be, the read path says only "it is not a file", while the write path gives a clearer reason for the same situation. The user should see one consistent "Cannot write …" message when saving fails, with the same reasons the write path already gives.

Right now `disk::Read` builds whole sentences into `ReadOutcome::Error`, such as "Cannot read %1: %2." with the quoted path and the system reason, or "Cannot read %1: it is not a file." The header comment says the error is a reason "naming the file". `Load` copies that string straight into `Current::Error`. But `Load` reads the existing file as part of saving, so the read's wording leaks into a write's failure. `Replace` meanwhile has its own phrases for a folder in the way and for a non-regular file, so the same situation reads differently depending on which step catches it.

I want `Read` to report only the reason, in words that follow "Cannot … the file: ", and let each caller supply the verb and the path. On an open or read failure, `Read` gives `SystemReason(error)`. When the target is not a regular file, it now tells a directory apart from anything else. I'll move the two phrases `Replace` uses into small helpers, `FolderInPlace` and `NotAFile`, so both paths share one wording. `Load` then wraps the reason as "Cannot write %1: %2." with `Quoted(nativePath)`. I could keep the full sentence in `Read` and add a flag for the verb, but the low-level reader shouldn't need to know why it is called. Returning the bare reason matches how `Replace` already composes `CannotWrite(shown, why)`.

Any other caller of `disk::Read` that shows `Error` to the user still needs a look, because it now gets a bare fragment and has to add its own prefix. The header comment should change to describe the new contract. A test should have `Load` meet a directory at the target path and check for the full "Cannot write" sentence with the folder reason. It should also pin down an unreadable file, where the message keeps the system reason and ends with the period.